The on-screen script window test that types a script, runs it, and then runs a second script ending in a runtime error uses `x` as the variable in that second script. The name can be confused with other uses of `x`, so a failure would be hard to read. The error run should use a name that cannot be mistaken for anything else, so the test checks only the error display.

In ALineTypedAndRunShowsItsAnswer the test captures `typed` with Drawn and then clicks OK to run the line. It then puts a two-line script into IDC_SCRIPT_TEXT: an assignment, then `MsgBox Split("a")(3)`, which indexes past the end of a one-element array. It clicks OK with BoxTimer armed to dismiss any box and captures `afterError`. The assignment is only there so the failing statement sits on the second line. Its variable is named `x`, which probably overlaps with a name used elsewhere in the test or with something the script engine or its error text treats specially. I still need to check which. Either way, an accidental match could make the drawn comparison pass or fail for the wrong reason.

Renaming the variable to `n` is the smallest fix. The script shape stays the same, the error still comes from the second line, and the timer and dialog handling are untouched. Rewording the failing statement would be riskier, because that statement is what the test is really about. The assertions on `afterError` should still pin the error display to the second line and should not depend on the variable's name.